The operator station's main window cannot run unattended. At a first start it stops on a modal question about making the archive. It opens the Connection dialog when no parameters are given, and it reports start-up errors in message boxes. Nobody is there to answer any of these. It also has no way to begin recording by itself once it connects, and switching recording on with no archive fails without saying why.

The window should be able to start with no dialogs, make the default archive itself and name it in the status line, and optionally start recording on the first connection. It should also show reconnect progress and the recording state across breaks.

Today Start opens the archive. When there is none and the four connection parameters were not given, it asks the operator, through Tell, whether to make one, and any open error also goes to Tell. Tell is a modal message box, so a station launched by a script or a service blocks at the first start. With no parameters it also ends at the Connection dialog. Recording can only be switched on with the button, and only once an archive exists.

I want a window-level switch, SetUnattended, which the launcher sets before Start, and a SetRecordOnConnect for a --record option. When unattended, the archive question is answered by making the default archive. The check in Start has to take the unattended branch even when four parameters were given, because those parameters only prevent the Connection dialog, not the need for an archive. The archive is written on the station's worker under the progress window, so Start cannot just carry on. It sets a flag saying the start is waiting and returns. OnArchiveCreated then resumes with ContinueStart. A second flag covers the case where recording waits for the archive. That happens when ToggleRecording finds no archive: the operator is asked to make the default one, recording starts when it exists, and he is told recording stays off if he declines. CreateDefaultArchive holds the logic both paths share. I keep it apart from the location-dialog route the attended first start uses, because there the operator may change the sizes first.

Errors need a single funnel. ReportError shows a message box normally and writes to the status line when unattended. SetStatus appends a note naming the archive made for an unattended start, so the status text set later in the start does not wipe out what the station did on its own. The archive-creation error in OnArchiveCreated should go through the same funnel.

The station now reconnects after a break. The window needs slots for the countdown and the attempt. It also needs a breakNotified_ flag so the tray tells the operator about a given break only once. Reconnect attempts should not bring up the progress window, so the LoggedIn handler only updates progress when one is open. The first connection's progress gets a Cancel button, which ShowProgress takes as a flag. ShowRecording has to reflect three states from Station::RecordingChanged: off, on (blinking), and interrupted during a break. Forward declarations for QPushButton follow.

Tests should pin down several things. An unattended first start raises no dialog, creates the archive, names it in the status text, and still connects from the parameters. --record turns recording on once the first connection stands. An archive failure in unattended mode ends up in the status line and not in a message. Toggling recording without an archive asks, and a Yes leads to recording once the files exist. A reconnect attempt must not open the progress window.